The material-reader tests check logged messages and leftover lines through free helpers in the test namespace, such as CountLog(*deck, text) and readertest::StrayLines(*deck). A few places instead call a member on the deck, like deck->LogHas. Each test ends up mixing two styles, and every check has to dereference the deck and pass it to a helper. I want the loaded test deck to answer these questions itself: how often a message was logged, whether it was logged, and which lines were left for the main loop. The assertions should read the same way across all the material test suites.

Today the flag, general, module, tail, min-length and counted deck suites between them ask the same three kinds of question. One is how many times a message such as "Warning - Missing data in Keyword - *MAT_SEATBELT" was logged. Another is whether "Error - Invalid Keyword - *MAT_FOO" appears at all. The last is which data lines the reader passed over, for example "0,1.e-9,1000.,0,0.,0.,0.,0" or "5.,6.". Counting goes through a free CountLog taking the deck by reference, stray lines go through readertest::StrayLines, and the yes/no check is a member LogHas. So the interface is split, and a reader can't tell which calls belong to the deck and which are general helpers.

I'm moving all three onto the deck object as members. Call sites become deck->CountMessage(...), deck->HasMessage(...) and deck->StrayLines(). LogHas is renamed to HasMessage so the pair reads consistently. I'm not keeping the free functions as thin wrappers. The code already suggests that option, but it would leave two ways to ask the same thing, and the point is one style. The deck type used in standalone tests such as ShapeMemoryAlloyHalvorixForm changes from LoadedDeck to TestDeck. I'm doing that so the members live on a type owned by the tests rather than on the loader itself. LoadMat and the fixtures then have to hand out a std::unique_ptr of that type. The FromText factory used in ParameterIdIsRenumberedWithAnEmptyName probably needs the same treatment, which I still have to check.

The meaning of every assertion must stay exact. Counts of 0 have to keep working: MAT_003 and MAT_ELASTIC must not be reported as missing data. Counts of 1 and 2 must not turn into substring-or-any matches. StrayLines must keep its order, because the expected vectors list lines in read order, like "0,1.0,2.0,0.3", "*MAT_FOO", "1,2,3".

Beyond this file, the helper definitions move into the test deck class. Every suite that called CountLog or readertest::StrayLines switches over. Any leftover declarations of the old helpers should go once nothing references them. Since nothing but call syntax changes, the existing expectations are the test. Every count, boolean and stray-line vector should pass unchanged under the new calls, with no expected value edited.